The headless status output (the one-line summary and the JSON) shows only what the timetable says: scheduled time and minutes to departure. The clock can hold live data, but scripts and panels that use the status command never see it. When a train runs late or is cancelled, or a service alert is active, the status says nothing of it. The status should report, per departure, the expected time, the delay, and whether live data matched it. It should also list cancellations within the next two hours, the current alerts, and how old the live data is, so that external panels can warn riders.

Today StatusAt builds a DepartureClock, loads it at the given moment, picks the day's timetable through DayChooser, and reads panels 1 and 2. DepartureOf only takes a PanelText, so StatusDeparture holds just the scheduled Time string and Minutes. StatusLine and StatusJson format those two fields and the comment, and nothing else. Live data never enters the path, because StatusAt has no way to get any. The window path probably feeds the clock through SetLive, and the status path never does.

So the status entry point needs a source of live data. I'll give StatusAt a LiveSource parameter, a std::function taking the table number and returning a LiveState, with an empty default so existing callers keep compiling and behave as before. Taking a function rather than a ready LiveState makes sense because the table number is only known after DayChooser has run. Once a timetable is selected and the source is non-empty, I call clock.SetLive(clock.TableNo(), live(clock.TableNo())) and let the clock do the matching, so the status cannot disagree with the window.

DepartureOf then needs the clock and the panel index instead of the bare panel, because it has to read clock.Live(i) as well as clock.Panel(i). Expected defaults to the scheduled time, padded to two-digit hours ("6:20" becomes "06:20") so it always has the HH:MM form. When the panel has a live match, Expected, Delay and Live come from it. Minutes is still taken from the panel, and the header now says it counts to the expected departure. I should check whether the panel already folds in the delay. TwoDigits moves up so both DepartureOf's neighbours and the cancellation list can use it.

Alerts, cancellations and LiveAge are filled only when clock.LiveFresh() holds. Stale data should not show up as fact, and a missing LiveAge tells consumers no fresh live data was used. Cancellations are LiveDepartures with Canceled set whose ScheduledAt lies from now through now plus two hours, both ends included. Comparing against ScheduledAt needs the present moment as POSIX time, so I add PosixTime. It is mktime on a tm with tm_isdst = -1, which follows the machine's time zone and its DST rule. I expose it in the header so tests and other callers can build matching timestamps. A wall time that falls in a DST gap or overlap is resolved by mktime, which is acceptable here.

Output. In JSON each departure gains expected, delay (a number or null) and live. The top level gains canceled, alerts (header, description, effect) and liveAge, all emitted every time so consumers can rely on the keys. The text line gets a short note such as "（+3分）" only when the delay, truncated toward zero, comes to at least a whole minute. Negative delays are truncated toward zero symmetrically, so a 90-second early run shows "-1分" and a 30-second one shows nothing. The existing strings stay otherwise identical, so panels that parse the old line keep working.

Tests should cover several cases. Without a source, the JSON shows expected equal to the padded scheduled time, delay null, live false, empty arrays and liveAge null. With a fresh source carrying a 180-second delay, the line gains "（+3分）" and the JSON carries the delay. A cancellation exactly two hours ahead is listed and one a second later is not. A stale state contributes no alerts or cancellations. PosixTime should round-trip against a known local time under a fixed TZ.